Picking a cooling system in the zone window reads the HVAC data base without checking that it holds all nine systems on the menu. If the file is cut short, a missing system is silently applied as a change to field 20 alone, with no fault shown. A short data base should be reported, naming the file, and leave the zone unchanged. The heating data base should be checked under the same rules.

Today ChooseCoolingSystem calls ReadHvacDatabase with only the path and unit system, so it gets whatever rows the file holds. Its documented behaviour even admits that a system the data base lacks changes field 20 only. The menu always offers nine systems, so a truncated tcool.dat can quietly leave the cooling fields stale. I want to pass the number of systems the menu needs into ReadHvacDatabase so it refuses a file that falls short with a FileError. The existing catch then reports it through ReportFileFault and returns false. Callers that pass no count, such as the editor, probably still read whatever is there. The header comment must say that a file one system short is treated as cut short.

ReadHeatingDatabase has its own hand-rolled checks: empty file, too few lines once trailing blank lines are dropped, and an unended last line. Rather than write that logic a second time, I want both readers to share one helper, probably ReadDataBaseLines, taking two header lines, one line per type and three types. Its comment then refers to that helper. A test should cut the installed tcool.dat after every byte and read it with nine systems required. Every other cut must be refused as empty, cut short or without its last line end, naming the path. Only the whole file, with or without its final LF, should read, giving the same values. Reading a file cut after system 5 without a count should still give five rows.